A viewer that opens an older, layout-1 record read-only cannot summarise its sessions from the raw rows, because the summary queries expect a gap-beginning column that layout-1 records lack. Viewers should be able to summarise any layout as the file stands, with results matching those the record later stores.

Today SummariseFromRaw and GapSource name event.began_t_ns directly in their SQL: the range query, the lookahead for a gap crossing `to`, and the max(coalesce(...)) over the oldest rows. Layout 1 has no such column, so preparing those statements fails on a record opened read-only that nothing has upgraded. Upgrading is not an option for a read-only viewer. The simplest fix is to pick the column expression once from LayoutOf(db): "NULL" below layout 2, "began_t_ns" otherwise. That string gets spliced into each query, and GapSource takes it as a parameter. A NULL beginning already falls back to t_ns through coalesce and to `to` through value_or. So a layout-1 gap is treated as beginning at its own row, which is all that record can tell. I should also update the header comment to say any layout is read as it is, and to note the gap exception to "last row before `from`".

For the test, in the existing older-record case, I open the layout-1 fixture read-only before appending and assert LayoutOf is 1. Then I collect SummariesFromRaw for session 1. After AppendUntilCaughtUp brings the file up to date, the stored summaries for session 1 must equal what was computed from the raw layout-1 rows. That shows the viewer's view and the writer's catch-up agree.